Wildcard content (xs:any, xs:anyAttribute) with processContents lax or strict is kept as untyped content but never checked against the schema's global declarations, so invalid or undeclared content passes. Each generated schema set needs a description of its global attributes and elements that wildcards can check against, and the check must use only that set's own declarations.

Today the compiler emits CreateRootObjectDefinition for each generated namespace. It knows the global elements of all the schemas, but nothing describes the global attribute declarations in a form the runtime can check values against. The runtime side is gaining a SchemaSetTable, and CElementInfo can point to one together with a ProcessContents. So each namespace has to define that table under the shared name kGlobalDeclarations, which the wildcard rows refer to. I am declaring GlobalDeclarationsDefinition next to CreateRootObjectDefinition and calling it from the end of that function rather than from each caller. The table includes CreateRootObject, so it has to follow it, and calling it there keeps the two in step.

The table holds each schema's global attributes. An enumeration type gets an enum row built on its FromString function. Any other type gets a primitive row with its item type, whitespace rule and optional facets, and an attribute with no type defaults to string with preserve. Each global element becomes a name and namespace pair. Edge cases: empty attribute or element lists must give nullptr with a count of 0, not an empty array, and facet table names must stay unique across all schemas. Tests should cover a set with no globals, an enum attribute, a faceted attribute, and that lax and strict wildcards check only their own set.